When the program is installed in a folder the user cannot write to, its ini settings and Modbus log files fail to save. The files go to the program or current directory. They should go to a writable place, which is the user's own configuration folder when needed, so settings persist and logs are kept.

Right now ReadProgramIni sets FIniDirectory from platform::currentDirectory(), and IniPath() is probably built from that folder. ConnectVrButtonClick points the Modbus client's log path at platform::programFolder(). In an installed copy, typically under a protected folder, both locations can be read-only. The ini is read, but later writes fail silently, and the client's logs are lost. The main form and the chart settings use the same folders and have the same problem, so they need the same fix. The header comments describing these folders should also be updated.

I don't want each caller to probe whether a folder is writable. Instead I'll use two helpers, currentWriteFolder() and programWriteFolder(). Each returns the usual folder when it can be written and otherwise falls back to the user's configuration folder. This keeps every call site a one-word swap and keeps the fallback policy in one place. One edge case is a first run after the switch. An existing ini sitting in the install folder would no longer be read, and I still need to check whether the helpers cover that. A test should pin down that both helpers return the original folder when it is writable and the user folder when it is not.